The parameterized UTF-8 repair tests in ValidUtf8Test show up in test output only as Sequences/ValidUtf8Test.ReplacesEachIllFormedSequenceOnce/0, /1, and so on up to 7. When one fails, the reader has to count entries in the instantiation list to learn which byte sequence broke. Each case should carry a readable name instead, such as a stray byte, a surrogate or lone continuations. That makes failures clear at a glance and lets a single case be picked out with a gtest filter.

Right now Repair holds only the input bytes and the expected output. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest numbers the cases. The only record of what each case means is a trailing comment: "valid stays", "stray byte", "a surrogate", "beyond U+10FFFF". Those comments never reach test output. The same numbering problem appears in other parameterized suites, and they are getting names too. Several of them take the name from the parameter text itself through a shared helper.

A name taken from the input does not work here. The inputs are raw bytes such as \xFF, \xC0\xAF and \xED\xA0\x80, which are not valid identifier characters. Any sanitized form of them would probably be unreadable or would collide between cases. So I give Repair a leading name field and turn each existing comment into an identifier: ValidStays, StrayByte, CharacterCutAtTheEnd, CutThenAscii, OverlongEachByteApart, Surrogate, BeyondU10FFFF, LoneContinuations. The generator lambda just returns info.param.name, and the comments go because the names replace them. For U+10FFFF I drop the plus sign, since gtest names may hold only letters, digits and underscores.

Because name becomes the first member, every aggregate initializer has to supply it. Otherwise the byte string would land in name and everything after it would shift by one field. The bytes and expected strings in each case stay exactly as they are, so the checks themselves do not change. The names must be unique and free of spaces or punctuation, or gtest rejects the instantiation at startup. Running the suite and checking that all eight cases still pass under their new names is enough to pin this down.